Two statements in the channel rendering and mixing code run past the project's line-length limit: the per-voice mixVoice call in ChannelRenderer::render and the faded-contribution sum in ChannelMix::mixFrames. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In ChannelRenderer::render, the loop over kVoices passes seven arguments to mixVoice on a single line. In ChannelMix::mixFrames, the fade path builds sum from four faded(contribution(...), g) terms, and its first line carries two of those terms. Both lines are longer than the rest of the file, probably longer than the formatter's column limit. I only want to break them at natural points. For mixVoice I wrap after &positions_[v] and align the continuation with the opening parenthesis. For the sum I move the b term onto its own line, aligned under the a term, and leave the existing c and d line unchanged.

Tokens, operator order and argument order all stay the same, so the compiled output should not change. It is worth checking that the other lines in these functions already fit. No new test is needed: the existing rendering and mixing tests, including the fade path through fadeGain and clamp16, should still pass unchanged.